Several test fixtures each carry their own private helper for locking a DirectDraw surface and reading a pixel out of it, and one also has its own helper for writing a pixel. The copies are nearly identical, and one variant reads a variable byte width from the first pixel only. The ask is for all of these tests to read and write surface pixels the same way, so the duplication goes away and new tests do not grow yet another copy. Test behaviour must not change.

In the Direct3D device test, the fixture has a static Peek. It locks the surface with DDLOCK_WAIT and checks for DD_OK with EXPECT_EQ. It then copies four bytes from lpSurface at y times lPitch plus x times 4 and unlocks. The display test and the DirectDraw surface test have the same Peek, and the surface test also has a Poke that writes four bytes, asserting on the lock. The DDraw7 test has BackBufferPixel, which reads a given number of bytes from the first pixel of the back buffer.

I am moving all of these into one shared support header with a read function and a write function in Corvane::Testing. The read takes a surface, x and y, plus an optional byte count that defaults to 4, so the DDraw7 case is simply a read at (0, 0) with c.bits / 8 bytes. I choose free functions over a shared fixture base class because the fixtures derive from testing::Test and have nothing else in common. Free functions also let non-fixture tests use them.

Edge cases: an x offset should probably scale by the byte count, not a fixed 4, so 16-bit reads beyond pixel zero still work. That needs a look when writing the helper, since today's only non-4 caller reads (0, 0). The helper cannot ASSERT inside a value-returning function, so the read keeps EXPECT on Lock. The write can keep ASSERT because it returns void. In this file I include the new header, drop Peek, and qualify the calls with Corvane::Testing. The existing expectations, 0x000000FF after clearing blue and 0x00123456 inside the small rect, are what pin the helper down. There are no new tests; the suites passing unchanged is the check.